The module area decides at compile time whether the catalogue's list-and-editor screen exists. It probes for the records header, guesses which constructor that screen has, and keeps a hard-coded list of module screens that it must not cover. This ties the app shell to the records package and makes builds behave differently depending on which headers happen to exist. I want the composition to be explicit: whoever assembles the application supplies the maker of the generic list-and-editor screen. Modules with no screen of their own should get that screen. Anything left unprovided should show the "not yet" notice.

Right now `ModuleArea::makeScreen` first tries the registered factories. When none matches, it checks `m.screen` against a fixed list: "hub", "budget", "jobcost", "payapps", "qb", "schedule", "plans" and "reports". For any other screen name, and only when `records/recordscreen.h` was found by `__has_include`, it builds a `RecordScreen` through `makeRecordScreen`. That template uses `std::is_constructible_v` to pick between two constructor shapes, or gives up. The shell therefore has a hidden dependency on records. It also duplicates knowledge of which modules own a screen. And a module whose named screen simply has no factory quietly becomes a record list instead of showing the notice.

I'll replace the probe with a single catalogue factory held in a function-local static next to `factories()`, set through a static `setCatalogueScreenFactory`. `makeScreen` uses it only when `m.screen` is empty, so "no screen of its own" is defined by the catalogue entry itself and not by a list in this file. I'm keeping the factory type `ModuleArea::Factory` so it receives the same `(m, this)` arguments as the others, and a factory that returns null still falls through to `notYet`. There is a real behaviour change: a module with a named but unregistered screen now gets the notice. Something must install the catalogue maker before the first screen is built. The main window's constructor is the natural place, probably via a composition step that also registers the named screens. The includes of `emptystate.h` and `nav.h` move to the `shell/` directory along with the other files being reorganised.

Tests should pin down three cases. A module with an empty screen uses the installed catalogue factory. A named screen with no factory shows the notice even when a catalogue factory is set. With no catalogue factory, or one that returns null, the notice appears.